Colorizing song text is slower than it should be. Every line passes through a check for the no-break-space byte 0xA0 before it is colorized, and most lines are short, so the cost of the general-purpose search often outweighs the search itself. The goal is a cheaper check that gives exactly the same answer, so that colorizing stays snappy on long documents.

Right now SongLinePass::Colorize calls line.find('\xA0') on each line. If the byte is absent, it reads the line directly into m_text8. If the byte is present, it builds a projection, because 0xA0 can be either a no-break space or a byte inside another UTF-8 character. The answer is only yes or no, and lines are usually short, so the library call's overhead dominates. I plan to replace it with a local helper in the anonymous namespace that checks eight bytes at a time. Each chunk is loaded with memcpy, which avoids unaligned or aliasing trouble. The word is XORed with 0xA0 repeated in every byte, and the classic has-zero-byte test is applied. A scalar loop then handles the tail.

I'm fine with the has-zero trick because a false positive in it can only occur in bytes above a true zero byte, so the yes/no answer is still exact. The cases I need to test are an empty line, lengths of 7, 8, 9 and 16 bytes, 0xA0 in the first byte, the last byte and the tail, and neighbouring bytes such as 0x9F, 0xA1, 0x20 and 0x80, which must not match. I'll also check that the projection path still triggers on UTF-8 text containing 0xA0 inside a character. The file needs <cstring> for memcpy.